In filter output the margin numbers lines by their line in the original file, but Go To takes output line numbers. So typing a number from the margin lands somewhere else. Go To should take the file line numbers the margin shows. When the exact line is not there, the user should be told where they ended up.

Right now RunGoToCommand fills the dialog with GetCaretLine, clamped to CGoToDlg::MaxLine. It clamps the answer to GetGoToLineCount and calls GoToLine. In filter output every one of those numbers is an output line, while the margin shows file lines from m_OutputLineNumbers. I want a view method, GoToNumberedLine, that treats the number as a file line when m_bShowsFilteredText is set. It binary-searches m_OutputLineNumbers for that line or the next kept one, and it skips marker lines, which have a number of zero or less. A number past the last kept line goes to the last kept line. GetGoToLineCount should then return that last kept file line. The dialog's initial value should be GetCaretFileLine in filter output, falling back to the caret line when the file line isn't positive.

Silently landing on a different line would confuse people. So the method returns a note, and the command shows it through the workspace. That means ShowStatusNote has to go on ILogWorkspace, and the main window and the test workspace both implement it. Plain views keep the min-clamp and note when the number is past the end. Tests should cover the exact kept line (no note), a dropped line (the next kept one plus a note), a line past the end, and marker lines.